Exported Excel workbooks are missing things users need. The charts have no title, so a chart copied out of the workbook no longer says which graph it is. The workbook also has no overview of the run. Someone opening it has to read through the per-graph data pages to find each stage's headline results. Each chart should carry its graph's caption. The workbook should also gain a summary sheet with the project, data file and date, then one row per stage or problem. Numeric fields should be written as real numbers so they can be calculated on.

Today the workbook writer calls chart_title_off on every chart, so the chart XML carries autoTitleDeleted and no title at all. The axis titles, legend text and gridlines are all set, but the one thing that names the plot is thrown away. The writer's tests pin that absence: the staged-run test expects the autoTitleDeleted element. The fix is to set the title from the plot's Caption instead. The test should then look for the caption text in chart1.xml rather than for the deleted-title marker.

The summary sheet is the larger part. WriteWorkbook takes only the graphs, so it has no way to know about run results or the project. I am giving it an extras argument that carries the project title, data file, date and a pointer to the results summary. The writer then adds a "Summary" worksheet: the title, file and date on the top rows, the column headers on a later row, and one row per case below. I could write every field as a string, but then the spreadsheet cannot sort or sum them. Instead I try strtod on each field and write a number only when the entire string parses. Empty fields and partial numbers stay as strings. Column widths follow the header length, clamped so very short or very long headers stay readable.

Callers have to change too. The drenok-results command-line path builds the summary from the model and the outcome status, fills in the extras, and takes the date from a small helper that formats local time. The export dialog gets a Summary callback, so the GUI can supply the same data. Without it, no sheet is written.

In the results-tool test, the sheet order becomes Legend, Summary, Page_1, Plot_1. The summary sheet's XML should have a row 8 but no row 9, which pins a header followed by exactly the three stages of the staged example. The shared strings should contain "Stage 3" and the "max moment (kip-in)" header. The existing check that a bad invocation fails should stay as it is.